When a number is wider than its column, the grid does not show it rounded. The displayed text is truncated instead, so 1.004702153 in a narrow column can appear with its leading or trailing digits missing, and the number on screen is wrong. A number that is too wide should look the way a spreadsheet's General format shows it. It should be rounded to as many significant digits as fit. It should switch to scientific form when integer digits would otherwise be lost. It should become a column of '#' only when not one digit fits. Dates that are too wide should show '#'.

Today `generalNumberText` gives a single standard form: fixed with up to the general significant digits and trailing zeros dropped, or scientific with six digits. The painter lays that string out at full width, so any column narrower than the text just cuts it, and the reader sees a different number. What is missing is a step that takes the column's width into account. The width is in pixels for the grid but in characters for tests, so I will pass the width check in as a callback, `FitsColumn`, and keep the number logic free of Qt.

`fittedNumberText` first returns the standard form if it fits. Zero and non-finite values that do not fit go straight to '#'. Otherwise I take the exponent from printf's "%.*E" rounding so that 9.99999999999 counts as exponent 1. I try fixed forms with fewer and fewer decimals but never fewer integer digits, trim the fraction, and stop if the result collapses to "0" or "-0", because the value would be lost. Beyond 30 leading zeros I skip the fixed form entirely. Separately I try scientific forms from `kScientificDigits` - 1 down to zero decimals, with a trimmed mantissa. I prefer fixed while it keeps at least as many significant digits as the scientific form, then scientific, then `hashFill`. I could shorten the standard string character by character, but that is exactly the cutting I want to avoid, so every candidate comes from printf rounding. `hashFill` grows '#' while the next one still fits. It always returns at least one and is capped at 256 so a callback that always says yes cannot loop forever.

On the view side, the grid needs a narrow-layout path keyed on the value's bits, the pixel width and whether the cell is a date. It measures with `QFontMetrics` and uses its own cache, cleared at the text cache size. Dates take `hashFill`. Text cells are not numbers and can instead run on over empty cells to their right, and that needs handling in the paint loop too.

Tests pin down the main cases. Rounding not cutting (1.004702153 at 10 and 6 characters, -1.005). A carry into the integer part (9.99996 to "10", 123456.789 to "123457"). The scientific fallback for large and small values ("1.2E+07", "-1.23E+11", "1.23E-05"). "#####" for 1e-300 and '#' when no digit fits, including -5.5 in one character. `hashFill` at width zero and with a pixel measure. A GUI test checks that the painted cell shows the rounded digits.